The report command can only print the months, bet types and tickets tables. The day-by-day list, the trend figures and the analysis grids are still reachable only through the window, so they cannot be scripted or exported. The command should also print these: "days", "trend", "category:DIM" and "cross:DIM1:DIM2", where the dimension keys are the analysis ones, such as race, bettype and age. A malformed kind should be refused with a usage error and exit code 2. The error should name an unknown or empty dimension, a wrong number of dimensions, or the same dimension crossed with itself. A period without racing should give the header alone.

Today `parseKind` compares the whole argument against three names, so anything with a colon is just an "unknown kind". I am extending the kind table with a dimension count per kind and splitting "name:DIM[:DIM]" at the colons. Each key is looked up with `crossDimensionOfKey`, and the count has to match the kind's count exactly. That one check covers both "cross:race" and "months:race", so the tests should pin both. I am keeping an empty key after a trailing colon as a key of its own, so "cross:race:" reports "知らない分類です: " and does not fall through to a count error. An unknown key reports the key, not the whole argument, as with "track". Crossing a dimension with itself is refused separately. The count and same-dimension messages carry the argument after a colon, so those rows probably match on the leading text, and the comparison helper still needs a look to be sure.

The usage-error table in the test gains one row for each of these cases, all expecting status 2 and the usage line.

The empty-period test currently checks only tickets. I am making it data-driven over days, tickets and cross:race:bettype, each with its expected header prefix. The days header starts "月,日,投資金額,", tickets "月,日,場名,", and cross "レース,券種,投資金額,". Each run must still give exactly one CRLF and nothing on stderr. I am deliberately leaving category out. Its report lists every category in the window's order, empty ones included, so it prints rows even with no racing. Cross lists only pairs with at least one ticket, so it fits here. I am switching to QVERIFY2 and printing the output so that a wrong header is visible when it fails. Trend gives one figure per row, so it probably is not header-only either and stays out of this test.